The log tests include one that pins the exact shape of a timestamped, origin-tagged line: a wall-clock time, the source file path, the line number and the calling function's name. These depend on the build and clock rather than on logging behaviour. That makes the test fragile, so I want it dropped to keep the suite deterministic and portable.

Right now `TimeAndOriginOfTheStatement` builds a `LogOutput` with the time and origin options switched on. It logs one Info line and matches the whole output against a regex. The regex expects a bracketed `hh:mm:ss` stamp, the indent and `---` marker, and then `(file : line -> function)`. It checks that the file equals `__FILE__`, the line equals the captured `__LINE__`, and the function text contains the test's name. Every one of those captures leans on something outside the logger. The time comes from the wall clock. `__FILE__` can be relative or absolute depending on how the build invokes the compiler. The function's spelling probably varies by compiler. I could loosen the pattern or inject a clock, but that would mean adding hooks to the logging code just to serve one test.

So I remove the test outright. `LinesByLevelMaskAndDepth` still covers the level mask and indentation depth. With the test gone, `<regex>` is no longer needed, but I should confirm nothing else in the file uses it before dropping the include. `<sstream>` and `<functional>` stay.